The service control layer can start, stop and read the state of a systemd unit, but it cannot say whether the unit is installed at all, or whether this process may manage units. The new configuration window needs both answers to decide what to offer. Tests must be able to fake them without being root.

Today ControleServicosSystemctl implements Iniciar, Parar and Estado by shelling out to systemctl. It maps the name through NomeUnidadeServico and treats an empty unit name as failure. Nothing answers "does the manager know this unit" or "am I allowed to manage units". I am adding two members to the interface. Instalado asks systemctl show -p LoadState --value on the unit and strips the trailing newline with SemQuebraFinal. It treats anything other than empty or "not-found" as installed, so a unit that exists but is not loaded still counts. If Systemctl throws, the manager cannot be asked, and I answer false rather than let the exception reach the window. An empty unit name also gives false.

For AcessoTotal I take an optional std::function in an explicit constructor, with a default so existing callers still build. If the function is empty, I fall back to geteuid() == 0. I do this instead of a virtual override because tests can then drive the window as root or not, under a fake systemctl. The header needs <functional>, and the other IControleServicos implementations probably need the two overrides too. Tests should pin down several Instalado cases: "not-found" gives false, another state gives true, empty output gives false, and a systemctl failure gives false. They should also check that the injected function overrides the euid check.